The window tests wait on the clock for the main window's capture timer to run between typing steps: a fixed 250 ms pause, "a few ticks of the capture". On a slow or loaded machine that pause may not cover two ticks, so a test can type before the capture has run and fail for no real reason. The tests should wait until the capture has actually ticked, however long that takes.

Today two tests in tst_Windows call QTest::qWait(250) after typing "45," or choosing Paris and Astra, hoping that Timer1 on Form1 has fired a couple of times before the next typing step. That is a guess tied to the timer's interval and to how fast the machine is. It is the same kind of fixed sleep the keyboard and desktop tests are dropping in favour of waiting on what the program reports. Here the thing waited on is inside the test process, so no log line is needed. I can watch the timer itself.

I'll add a small helper, waitForCaptureTicks, that puts a QSignalSpy on the QTimer behind mainControl(form1("Timer1")). It waits with QTRY_VERIFY until the timeout signal has been counted at least the given number of times, and both call sites ask for 2. The spy only counts ticks after it is created, so the ticks are always fresh ones, never a tick that already ran. This needs QSignalSpy included. The first test already checks timerRuns on Timer1, so the timer is running before the spy starts counting. If the timer were ever stopped, QTRY_VERIFY would time out and fail with a clear message instead of passing by luck. The tests stay the same otherwise, and this pins down that typing happens between ticks.